When a download finishes, the part file has to be flushed to disk before it is put in place. Today that single flush runs only after the last byte has arrived, so it waits for the device to store the whole file. For a 512 MB package this adds about a quarter of a second at the very end. The final flush should find little left to store, so large downloads finish sooner. Flush errors must still be reported, and nothing may be lost when the flush cannot run early.

Right now PartWriter gathers data into 1 MB blocks. Flush writes them out and starts writeback with sync_file_range using SYNC_FILE_RANGE_WRITE. That call starts writeback but never waits for it. Then qup_download calls fsync on the fd once, after the signature check, and that call pays for storing everything at the end. I want the storing to happen while the download is still running. I'll give PartWriter its own pthread. Every 64 MB (kSyncStep) the main side records how far it has written, and the thread calls fdatasync in the background. Sync() then stops the thread and does the final fsync, which should have little left to do. Calling fdatasync inline from Flush would block the receive path, so a separate thread is the better fit. Checking in only every kSyncStep keeps mutex and condition-variable traffic off the common path.

One edge case needs care. An error that one flush reports is not reported again to the next flush on the same file. So the thread keeps the first errno in mSyncError, and Sync returns it before it tries fsync. If pthread_create fails, mSyncing stays false and the final fsync does all the work, so nothing is lost. The destructor calls StopSyncing so the thread never outlives the writer. Restart has to reset mSyncAsked along with mSize, so that a truncated file starts counting again from zero.

qup_download has to call writer.Sync() in place of its own fsync. A test should push a package a little over 64 MB through without a cut, so the background flush actually fires, and then check that every byte still arrives intact.